Compiling a SQLite trigger whose body names a table or column that does not exist reports success. The error only appears later, when the trigger fires and an ordinary insert, update or delete on the table fails. Compile should reject such a body right away, giving the line of the error and the engine's message, and leave the trigger that was there before in place.

Today `compile` drops the old object and runs the new text inside the `kelvora_compile` savepoint. For views it then reads the view with a `limit 0` select, so a missing name becomes a compile error. Any other type counts as made once the create succeeds. SQLite accepts a trigger body that names missing tables or columns, such as a missing `gone` table or `new.nothing_here`, and fails only when the trigger's program is built. To catch this at compile time, I prepare a statement that would fire the trigger without running it: an EXPLAIN of an INSERT ... DEFAULT VALUES, a DELETE, or an UPDATE that sets every visible column to itself. I pick the event by reading the trigger's stored sql from the schema's sqlite_master and tokenizing it up to ON.

The UPDATE case needs real column names from pragma_table_xinfo, skipping hidden ones, so that `update of a` triggers fire. If there is no trigger row, no event, or no columns, I skip the check. When it fails, the savepoint brings back the old trigger, and ErrorLine should place the message on its line. The test covers the three events with errors on lines 2, 3 and 1 and checks the exact messages. It then checks that the old trigger still logs 'w' and that t holds 4 rows.